Several sources, including the rate dialog's test, no longer match what the project's code formatter produces. Some lines run past the column limit, and other lines are wrapped by hand in ways the formatter would rewrite. Each time someone runs the formatter on these files, unrelated layout churn shows up, and that hides real edits in review. The files should be brought in line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same: the same test rows, the same expected messages and values, and the same dialog logic.

In the test, the helper rangeText builds the Czech "Je nutné zadávat pouze čísla v rozsahu %1 až %2\n" message. It does this on a single line with the two .arg calls chained after the literal, and that line runs past the column limit. The data functions okReportsEachBadEntryAndStaysOpen_data, okWithGoodEntriesGivesTexts_data and enterChecksOnlyItsEdit_data build their rows as long << chains. Those chains are wrapped by hand wherever the line happened to get full, so a break can land at any point in the chain.

The root cause is plain drift. The code was written or edited without the formatter being run, so the layout on disk differs from the layout the formatter wants. The fix is to take the formatter's output as it comes, not to reflow lines by hand. Any hand-tuned layout would be rewritten the next time someone formats the file, and we would be back to noisy diffs.

The test rows are the one place where the result looks odd. Wherever a chain starts with two string literals in a row, such as the row name's first value "0" followed by "15", the formatter breaks after the first literal and aligns the rest beneath it. So "rate 0" ends up with "0" alone on its own line, and the next line begins with "15". That is probably the formatter's rule for adjacent string literals in a stream chain. It reads a little strangely, but I will accept it. The other options are per-row formatter-off markers or building the rows a different way. Either would add clutter or change the structure of the tests just to serve the formatter.

The same pass touches other files. In the dialog's source, the tl_ok connect call gets wrapped. The one-line accessors such as ed_sample and tl_ok are expanded into full bodies. The message call in CheckRange is regrouped so that the literal and its .arg calls share one line. In the main window's source, the recordDataLine call in AppendRecordLine and the prompt in check_zapisClick are rewrapped. All of these are whitespace and line-break changes only.

The risk I must guard against is an accidental change in meaning while lines move around. Each row must keep the same values in the same column order. The focus names must stay the same: ed_sample, ed_soubor and tl_ok. The expected message lists must be untouched, including the two-message QStringList in the "both wrong" row. The empty-string input in "interval empty" must survive the rewrap. The text that rangeText builds has to stay byte-identical, trailing newline included, because it is compared against what CheckRange shows the user. The QStringLiteral contents in CheckRange must not change either. The comments above the "rate x" and "both wrong" rows must stay attached to their rows.

To check the work, I want the test suite to pass unchanged with the same set of data rows. A data row that lost or gained a value would fail or abort at run time, which makes the suite a good guard against a slipped <<. I also want a second run of the formatter over these files to leave them untouched. That confirms the layout is now stable and not just closer to the target.